On a busy machine a reparenting window manager can frame the gallery window after a show later than we expect. When that happens the title bar can end up above the screen, the frame keeps an outdated input shape, and the rope placement may be dropped before the window manager has placed the window. The window should be brought back on screen, get a correct input shape, and settle its placement whenever the frame actually arrives.

Right now the Show handling in GalleryWindow::event guesses when the frame arrives. It fires singleShot timers at 100 and 500 ms that call syncNativePosition and applyInputShape(true). It also arms a kPlacementSettleTime timer, keyed by m_showCount, that resets m_placement. On a slow machine the window manager may frame the window after all of these timers have run. It then keeps the client area where it was, so the title bar can sit above the screen with nothing to move it back. The frame also copies an input shape that is already out of date.

Rather than add more or longer delays, I want to react to the framing itself. The constructor builds an X11FrameWatch from windowHandle() and connects its framed signal to a new handleFramed(). That handler does nothing unless the window is visible. Otherwise it syncs the native position, forces the input shape, and starts the settle timer for m_placement only when m_placement is set. This means the settle period counts from the moment of framing, not from the show.

Without an X server nothing frames the window, so the show path still needs its own settle timer for that case, checked with X11WindowHints::isX11(). I'm renaming m_showCount to m_placementCount because both the show path and the framing path now bump it, so a new placement cancels an older one. The kPlacementSettleTime comment needs updating to match.

Tests should cover three things. A frame that arrives long after the show still corrects the position. A frame that arrives while the window is hidden changes nothing. And placement is reset only after the settle time that follows the most recent framing.